The demo data writer produces properties with bookings but no change history: nothing is written to a property's Archive/Changed.bks or Archive/Deleted.bks. That leaves the recovery window and the new `recover` ctl command, which read the change log, nothing realistic to work on in demo or benchmark roots. Demo properties should come with plausible changed and deleted booking logs. The bookings themselves should stay as they are for a given seed.

Today WriteDemoData draws each property's bookings from DemoBookings with the shared rng, appends them straight into a BookingList and writes the booking file. No log records are ever made. I want a DemoHistory step that takes the finished bookings and today's date and derives changed and deleted records from them. It will probably use the newly exposed DemoCustomer for the customer details of deleted bookings.

The catch is determinism. If history drew from the same rng, every later property's bookings would shift, and existing demo roots and benchmarks would no longer match their seeds. So I give history its own mt19937, seeded from o.seed times a prime plus the property index n. That keeps the main stream untouched and makes each property's history reproducible. I keep the bookings in a vector so they can be handed to DemoHistory and then appended to the list. For each log I build the image with AppendBookRecord and write it under p.Folder + "Archive/". I skip a log when its image is empty, so no empty files appear. Whether the Archive folder exists first, and whether WriteWholeFile creates it, still needs a look. A test should check that bookings for a seed are unchanged and that the logs are reproducible and readable by the recovery run.